Stopping all playback in the playback widget always narrows the calendar's valid date range to today. Some callers need playback stopped and tree selection reset while the user's currently picked days stay as they are. Otherwise their date selection is silently lost.

Right now StopAllPlayback calls OnBtnStop and d->ResetAll, unchecks channel items, then calls ResetTreeSelection. ResetTreeSelection makes sure the tree has a current index, picking row 0 when none is valid and the model has rows. It then always calls SetValidDateRange(today, today) on m_pCalendarWidget. That last step is right when the disk or context really changes. It is wrong when a caller only wants to stop playback and keep the dates the user picked. I'll add a PickedDays parameter to both functions, pass it through from StopAllPlayback, and return before the calendar reset when it is Keep. The tree-index fix-up still runs in both cases.

I'm choosing this over a separate stop function because it keeps one code path. The declarations in the header need updating. Every existing caller needs a look to choose the right value, which is probably the resetting value for current behaviour. A test should check that Keep leaves the calendar's valid range unchanged and the reset value still narrows it to today. In both cases it should check that an empty current index is set to row 0 when rows exist.